Today the symbol length shown in the settings dialog, the centring of a symbol on its origin and the size of tile cells all work from the symbology's reported total width. That width can include trailing space that holds no bars, such as Code 39's gap after its stop character. As a result, symbols sit off-centre by a few mils, and the displayed length differs from what a ruler measures on paper. Tile cells also ignore the clear space the symbology's standard requires on either side of the bars, so neighbouring tiles can crowd a symbol's quiet zones. Centring and lengths should follow the drawn bars, and cells should leave room for the quiet zones.

At present the Encoding carries elements, a total width, a lead space and a module size, and DrawnWidth sums every element. Callers elsewhere use TotalWidth, the reported figure, for centring and measuring. Spaces before the first bar or after the last are counted as though they were part of the symbol. The symbology's quiet zone is not recorded on the encoding at all. So the honest fix is to let the encoding itself say where its bars start and end, and what clear space it needs on each side.

I'll add a small Span of bar start and end to Encoding, in mils from the first element, computed by walking the elements. Both ends stay 0 when there is no bar. SymbolLength returns the bar span, or totalWidth for an empty encoding, so an unencodable symbol still reports the room it would take. I considered just using DrawnWidth, but it still includes the trailing space, so it is the wrong measure.

For quiet zones I'll store quietBefore and quietAfter in mils. The builder takes counts of modules before and after plus a floor in mils, and Finish turns them into mils as the larger of the floor and modules times module. It uses ClampToInt32 for the product, and with fixed sizes the module is 0, so the mils floor governs. CBarcode's Builder and Unencodable need to fill these in from its quiet-zone settings. SymbolOrigin and TileCellMils should take the Encoding, and the dialog should show SymbolLength. Tests should pin centring on the drawn 2070 rather than the reported 2080, the lead space being counted only when text shows, and a quiet zone wider than the default margin growing the cell.